LandscapeScene keeps all of its parts in public data members: smoke, sun, sky box, crossfade, river, map, shadow map, tracks, director, terrain, grass, timers, clocks, the screen quad, the glow targets and the random numbers. Any code can read or overwrite them, so nothing states which parts belong to the scene's interface. The application and benchmark only need to read the director, sun, terrain and shot fade. Those four should be readable without write access, and everything else should be the scene's own state. Tests still need full access to all of it.

Today every member of LandscapeScene sits in the public section under the heading "the members, in the order the application holds them", followed by the shared objects and clocks. frameMove, playAmbientEffects, cameraView, render, warmUp, drawPicture, drawSky and drawScene all use bare names such as smoke, sun, shotFade, director and random. The problem is not what the code computes. The problem is that outside code can write to state that drives the frame: the fade alpha, the sound interval, the random generator.

I will move the whole block below `private:`, keep its order and comments, and rename each member with a trailing underscore. That suffix matches the members already private here: host_, targets_, costs_, frameView_, projection_, snapshotDue_. The rename also keeps the fields from clashing with the accessors I want to add. The application and benchmark get const accessors named director(), sun(), terrain() and shotFade(). Those names match the old field names, so readers change only by adding parentheses, and they lose write access. I still need to check their call sites for writes. A reader that assigned to one of these fields, for example a benchmark setting shotFade.alpha, will now fail to compile and needs a decision.

Tests are the awkward part. They currently poke at timers, the snapshot flag and the random generator directly. One option is a broad set of public getters and setters, but that would recreate the open surface under another name. Another option is a `#define private public` trick, which is fragile. I prefer a single `friend struct SceneProbe`. SceneProbe lives in the test support header and holds a reference to every member, so tests keep their current access through one helper. The helper goes outside namespace scene_test, because the friend declaration names the global SceneProbe. Each test's direct field access then becomes an access through the probe.

Within this file the work is mechanical, but every access must be caught. That includes the references inside expressions: random passed to emitSmoke, screenQuad passed to the global ::drawPicture, grassTexture and shaderClock.seconds passed to grass.draw, and the fields of director and sun read in cameraView and warmUp. The loading file needs the same treatment, including director_.attach(&tracks_, this, &random_) and the loadMember calls. One detail matters: laySceneOverBackBuffer calls ::drawPicture with the explicit global scope. I keep that qualifier so the call does not resolve to the member function drawPicture. Initialization order stays the same because the declaration order does not change: the members keep their relative order, and host_ still follows them.

Behaviour must not change. The order of random draws in playAmbientEffects stays interval, effect, pan, volume. The comparisons stay as they are: soundTimer_ > soundInterval_, smokeTimer_ > smokeInterval, and the fade advancing only when direction is 0 and alpha > 0. warmUp still sets alpha to 128, then resets it to 0 and resets snapshotTaken. The default values 0.0f and 2.0f carry over as written.

For tests, the existing scene tests should pass unchanged once they go through in(scene). That shows the probe reaches the live members and not copies, since every field is a reference. One test should write through the probe, for example setting soundTimer past soundInterval, then call frameMove and check that an effect plays and the timer resets. That pins down that writes through the probe reach the scene. Another test should check that the const accessors return the same objects the probe sees.